Many classes and handlers still carry form-designer style names such as Edit1KeyPress, TfrmMain, SpinEdit1Change or TMSScriptEX. They say which widget they hang off, not what they do, so the code is hard to read and search. Give them names that describe their role, without changing any behaviour. The key filter on the calculator's number inputs is one of them.

The key filter that every calculator input gets through makeNumericInput is a QObject called Edit1KeyPress. It is parented to the QLineEdit and installs itself as that edit's event filter. It lets only digits, the first ".", and backspace be typed. Enter runs the onEnter trigger, and errors escaping the trigger go to the Reporter. The name describes a single widget's handler, not a filter reused by every numeric input, so I am renaming the class to NumberKeyFilter. I am changing its constructor, eventFilter and the construction in makeNumericInput to match, along with the header and its doc comment. The same pass renames the sheet windows, the About dialog, the main window and the script evaluator, and changes the main window type in the test helper that builds it.

I am deliberately leaving the setObjectName("Edit1KeyPress") string as it is. Something may look the filter up by that object name, probably tests, and that needs a check before the string changes. The comment on kScrollBarGrey credits the colour to the classic Windows scroll-bar scheme. I am rewriting it to say why result fields are grey: so they read as outputs. The value and the constant name stay the same. No behaviour should move. The existing key-filter tests should pass unchanged, and a test should confirm that each numeric input still owns exactly one filter with its object name intact.